The randomized session driver does not replay reliably. Running the same seed twice can diverge. The driver decides which window a step acts on from whichever subwindow the display considers active. After a file dialog, focus returns to the main frame at the display's own pace, so the choice of window shifts. The driver also treats a save dialog as answered even when the user declines to overwrite and the dialog stays open. On top of that, when a run goes wrong late, there is no way to see what the picture looked like step by step. Runs should replay identically, and I want an optional per-step image dump starting at a chosen step.

Right now `activeWindow()` asks `FrameForm->ClientArea` for its `activeSubWindow()`. Qt ties that to application focus. When a modal file dialog closes, focus goes back to the frame whenever the window system gets to it. If the next step starts before then, there may be no active subwindow, or a different one, so the same seed can act on a different window. The fix I prefer is to ask for `currentSubWindow()` instead. The MDI area keeps tracking that one even while activation is away. I will also reactivate `FrameForm` at the top of `runNextStep()` whenever `QApplication::activeWindow()` is something else. Keyboard-driven actions inside a step then start from the same place every time. I am choosing not to wait for focus events or process events until activation settles. That would tie timing back to the display, and avoiding that is the whole point.

The second source of drift is in `answerFileDialog`. It sets `fileAccepted_ = true` before calling `selectFile` and `accept()`. If the chosen path already exists, the dialog may ask whether to replace it, and a decline leaves the file dialog open. The flag still says a file was chosen, so later bookkeeping believes something was saved or opened when nothing was. I will compute the flag after `accept()` returns: the dialog must be hidden and its `result()` must equal `QDialog::Accepted`. If it is still visible, nothing was chosen. Whatever else closes the dialog in that case is not shown here and still needs a look.

For diagnosis I am adding a `dumpFrom` option, set with `--dump-from STEP` and defaulting to 0, which means off. From that step on, after the undo and after-step checks, the active window's graphic is copied pixel by pixel through `GetPixelRGB` into an RGB32 `QImage`. It is saved as `view-N.png` in `options_.dir`, beside the log. It reads the document's own bitmap rather than grabbing the widget, so the image does not depend on the window being shown or on zoom. The copy runs per pixel and is slow, which is why it only starts at a chosen step. When there is no current window, nothing is written. The usage text has to list the new flag.

I need to check whether `GetGraphic()` can return null for some document state before I dereference it. I also need to check that `GetPixelRGB` returns a value `setPixel` reads as RGB in the same channel order, or the dumps will come out with red and blue swapped.

A test should run one seed twice and confirm that the logs match line for line, including runs where a file dialog precedes a window-specific step. A separate test should answer an overwrite prompt with "no" and check that no save is recorded. With `--dump-from` set, files should appear only from that step onward.